When someone works disconnected, the main window's banner shows only since when and how many changes are waiting. If the server becomes reachable again, nothing says so, and the user keeps working offline without knowing they could log out and back in to send the pending changes. The banner should say when the server is back.

Right now faixa() returns an empty string when connected. Otherwise it builds one fixed sentence from desde() and the pending count from Diario. The login window keeps retrying the server in the background, so the state of that existing connection is the signal I want. Checking it with conexaoExistente() and conectada() avoids opening a new connection from a function that only builds a label. If the connection exists and is up, I append a note telling the user to leave and log in again to send the changes. I don't reconnect or send anything automatically, because the next login is already where the diary is sent. A null conexaoExistente() has to be handled and counts as "not back".

The banner is only set once, so something has to refresh it. In Frminicial, Timer3 gets a tick counter, and every twentieth tick (the comment says every 3 s) it calls faixa() while semConexao() is true. I also update the header comment for faixa(). The test should pin down three things. Before the link is restored, the banner shows the pending count without "VOLTOU". After restore, "O SERVIDOR VOLTOU" appears within a timeout while semConexao() stays true. The next login then sends everything exactly once.